Several GUI benchmark programs each carry their own private copy of the same small helpers: a steady-clock alias, milliseconds elapsed since a start time, a median of samples, and a timed spin of the Qt event loop. The copies should live in one shared place, so that a fix or tweak in one spot reaches every benchmark and the copies cannot drift apart.

This benchmark defines, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, MsSince returning milliseconds as a double, Median, and RunLoop. Median sorts a copy of the values and takes the element at size/2, returning 0.0 when the vector is empty. RunLoop runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. At least two sibling benchmarks repeat the same code word for word, though one of them has no Median. I plan to move all four into a shared header, AppBench.h, under an app_bench namespace, and to delete the local copies.

In this file the whole anonymous namespace held only those helpers, so it can go, and a using-directive at file scope lets main call them unchanged. Where a file keeps other things in its anonymous namespace, the directive can sit inside it. Median has to keep its exact form: the upper middle element for even counts, and 0.0 on empty input. Otherwise the reported figures shift. In a shared header these functions must be inline to avoid ODR trouble if several translation units ever include it. The header also needs its own chrono, algorithm, vector, QEventLoop and QTimer includes. The build needs the header on the include path for each benchmark. The check is that every benchmark still compiles and reports the same kind of numbers.